When a far end offers RTCP multiplexed onto the RTP port (rtcp-mux), our SIP calls ignore that. This happens on incoming INVITEs and on re-offers, for both inbound and outbound calls. RTCP therefore goes to, or waits on, the wrong port, and call quality figures never arrive. Calls should honour the offered mux choice so that RTCP reports flow and quality can be measured.

Today the offer handlers only run sdp_decode into call->sdp. On an inbound INVITE they then check AudioFormat(call->media). In OnOffer on a connected call they restart the media with MediaStart. Nothing reads whether the remote offered rtcp-mux, so our media keeps its default RTCP arrangement. Since call quality is going to be computed from the call's RTCP and RTP, a mismatch there leaves the figures empty. So after every successful decode of a remote offer, I apply RtcpFollowMux(call->media).

The order matters. On the inbound INVITE it runs only after the codec check passes, since refused calls need nothing. In OnOffer it must come before MediaStart, so the restart already uses the right sockets. It must also come before sdp_encode, so our answer mirrors the mux attribute. The outbound side's OnOffer gets the same call. Keeping it in one helper avoids duplicating SDP attribute logic in three places. Tests should cover an offer with and without rtcp-mux, both initially and on re-INVITE, and check the answer's mux attribute and where RTCP is sent.